The open dialog has no single filter that shows every sound file the program can read. It offers only "WAV und MP3-Dateien" and "Weitere Audiodateien", so users must switch filters to find a FLAC or OGG file. The dialog should open on an "all sound files" entry that covers every supported extension. The descriptions should follow the chosen language.

Today TOpenDialog::SetFilterText stores the text in filterText_ and passes it straight to setNameFilters through NameFilters. The whole list therefore comes from one pipe-separated string. The main form hard-codes that string in German, with both the WAV/MP3 group and the other-formats group. That string is also what the translation table translates. Adding an "all sound files" entry with every pattern would make the text too long to fit into one translation text. So I want the dialog to take a first and a last filter apart from the translatable middle. SetOuterFilters stores them, and a shared ShowFilters joins NameFilters of first, middle and last. SetFilterText keeps working and calls ShowFilters too.

Each part is set separately, so an empty first or last part has to produce no entries. I should check that NameFilters returns an empty list for an empty string. The main form then builds the outer patterns from the extension lists. It retranslates their labels at the first showing when the language is not German. A test should pin down the exact filter order and the upper- and lower-case patterns in both languages. It should also check that the selected filter is the first one.